Every write on a service order (deleting it, sending it to the factory, booking it back or refunded, marking it delivered) finds its row by order number alone. A deleted order's number goes to the next reception, so a list or dialog that is out of date can delete or change another customer's order. It can also repeat a step that another window already did on the same order. A write should reach the order only while it is still the order that was shown, with the same number and IMEI, and still in the state its list showed. Otherwise nothing should change, and the caller should be able to tell that nothing did.

Today DeleteOrder, MarkSentToFactory and MarkDelivered take a bare order number, MarkBackFromFactory takes one in its TFactoryReturn, and all build a statement that ends in " where 编号=" plus the quoted number. Only DeleteOrder reports the rows it touched. The other three are void, so a caller cannot tell a write that landed from one that found nothing. NextOrderNumber offers the highest number plus one. Deleting the highest order therefore frees its number for the very next reception, and the existing deletion test already pins that the number is offered again.

The failure goes like this. One window lists an order, another deletes it, and a new reception takes the same number. The first window's write then lands on the new customer's row. There is a second failure that needs no deletion. Two windows list the same order waiting for the factory. One sends it, and the other sends it again, overwriting the date, operator and remark. The same thing can happen with booking an order back, refunding it or delivering it.

I want the writes to carry what the list actually read, not just a key. I will add a small value that holds the condition on 编号 and 串码 as read from the row's cursor, and the write functions will take it instead of the number. I will not use a hidden row id or a version column: the table is shared with another program, and I would rather not change its schema. The pair of number and IMEI is what the user saw. One edge case matters here. Another program can store an order with a null IMEI, so the condition has to say "串码 is null" rather than compare against an empty string, or those orders could never be deleted.

For the state check, each update also requires the row to still be in the state its list selects. The factory queue's, the at-factory list's and the deliverable list's conditions become named constants, so the open and the write share one text and cannot drift apart. Deletion keeps only the identity check, because an order may be deleted from any state. The send, back and deliver functions all return the rows changed, so callers can refuse with a message when the count is zero. The callers probably include the deletion dialog, the factory send and the other dialogs that build the number today. They all need a look, and the existing caller in the factory queue test must build the new value instead of passing a number.

The tests need a helper that makes the shown value for a given number, presumably by opening that order. The deletion test should pin three things. First, the shown order is deleted once. Second, after a new reception takes the freed number with another IMEI, a second delete of the old shown value removes nothing and the new row keeps its IMEI. Third, an order whose IMEI is null is still deleted from what was shown.

A table-driven test should pin the other writes: send, refund, back and deliver, each run under three conditions. With no change, the write touches one row. When the order was replaced by one with the same number, another IMEI and the same state, it touches none. When another window already moved the order on, it also touches none. Holding the state fixed in the replacement case means only the IMEI check can stop the write, and the moved-on case isolates the state check.